The steel area taken from the bar table for a cell is worked out in three places: the kept area, the first stress check, and the rule area used while trying layouts. Each one repeats the same lookup, halves the area for a double-pitch cell, and rounds it. The copies do not all test double pitch the same way, so they can drift apart and give different areas for the same cell. One shared calculation is wanted so every check sees the same area, with the existing results kept.

Today keptArea and Get_Sigma1 each call data::Get_TekkinMenseki with the cell's two bar codes and d.TekkinPitchCode. They halve the result when HaikinFlag has kBaiPitchBit set and round it with R to a step of 1. ruleArea in the layout-trial code does the same, but it tests double pitch through ls::baiPitch rather than reading the flag bit directly. That gives three copies of one rule and two ways of asking the same question. If the double-pitch test or the rounding ever changes, one copy will be missed and the checks will stop agreeing. I plan to add one helper, ls::tableArea, in the limit-state support header. It takes the cell position and both codes and returns the halved, rounded table area, and all three callers use it. keptArea falls back to TekkinAs times 100 when the area is not positive. Get_Sigma1 keeps its zero guard. ruleArea keeps its own scaling by 0.01 and rounding to 0.01 on top of the helper.

One edge case needs care. keptArea used to set fromTable from the raw table value before halving and rounding, while Get_Sigma1 tested the value after rounding. Both now test after rounding. That only differs if a tiny positive area rounds to zero, which is probably not a real case, but I want to check it. This file also needs the ls_support include.

Tests should show that a double-pitch cell gets the same halved area in all three paths. They should also show that a pair the table does not hold falls back to the stored area in keptArea and is left unjudged in Get_Sigma1.